On Windows, the command-line tools read their arguments through the narrow ANSI `argv`. Text that the active code page cannot hold, such as a watermark to search for or a path with non-Latin characters, arrives mangled. Arguments should reach the program intact as UTF-8, and names passed on to the system should still open the right file or volume.

Today the Windows CLI layer takes `argv` as given. That means each argument has already gone through the ANSI code page, so characters outside it are lost before any command sees them. The search command is now meant to look for TEXT in UTF-8, in each Windows code page that holds it and in UTF-16LE. That only works if the text arrives whole, so I want to rebuild the arguments from `GetCommandLineW` with `CommandLineToArgvW` and turn each one into UTF-8 with `WideCharToMultiByte`. I skip index 0, the program name, to match `argv + 1`. If `CommandLineToArgvW` fails, I fall back to the narrow `argv` rather than fail the run. I size each argument from the first conversion call minus the terminator, and I free the array with `LocalFree`.

The platform calls use the ANSI forms, so a UTF-8 path would be misread. A small `SystemName` converts an argument through `common::ToSystemText` and keeps the original when conversion fails. Callers such as the VOLUME argument of search pass their names through it. The entry point probably needs to switch to these arguments. A test should cover a non-ASCII TEXT arriving as the right UTF-8 bytes and an empty argument staying empty.